Loading a long alarm list (message 143) costs far more memory than the message itself. Every record, title and line text is copied into its own string, and the event tree then adds entries only to trim most of them again under its node cap. The list should be checked completely up front and kept compactly, with its texts read straight from the received body. A malformed body should still fail before anything is kept. A negative alarm or line count should mean "none" instead of rejecting the whole message. Plain-value parsing must keep working for the substitute server and the tests.

Today `ParseAlarmList` reads the count and builds a `std::vector<AlarmEntry>`, copying each record, title and line text through `GetStringFromNetworkBytes`. It caps the reserve at `body.size() / kSmallestAlarm`, where `kSmallestAlarm` is twelve bytes. `CheckCount` throws `DecodeError` on a negative alarm or line count. A text that runs past the end is caught only once, after the loop, by comparing `position` with the body size. So a large message is duplicated in full as small heap strings before the tree sees any of it. The tree then probably discards most of them under its cap.

I want a type that holds the body as a `string_view` and, per alarm, only a `uint32_t` offset to where the alarm begins. That is four bytes per alarm against at least twelve on the wire, so the index never outgrows the message. I considered storing a parsed struct of views per alarm instead. Two `string_view`s plus the integers come to several times the smallest alarm, so that would not fix the memory problem. Parsing lazily with no upfront pass is also out. A cut-short body would then throw midway through the tree load, after part of it had already changed. So the constructor walks the whole list once, recording offsets and reading every line. It throws before anything is kept, and `ForEach` later re-reads from the offsets, which the constructor has already validated.

Texts need their own reader that returns a view. The old end-of-loop position check cannot stay, because a view must never be formed past the end. The new reader rejects a negative length and a length that runs past `body.size()` immediately. The integer readers probably already throw on a cut-short body, since the existing every-prefix test expects that, but I'll keep relying on them rather than duplicating checks. Offsets are 32-bit, so a body larger than `UINT32_MAX` is refused outright.

Negative counts change meaning. A negative alarm count simply leaves the loop unrun, giving an empty list whatever bytes follow. A negative line count is clamped to zero with `std::max`, so that alarm has no lines and the next alarm is read right after its header. The body has to outlive the list. I'll say so in the header comment, because nothing enforces it.

`ParseAlarmList` stays for the substitute server and tests, now built on the new list. It reserves `Size()` entries, copies each view into `Bytes`, and reserves each alarm's lines from `LineCount`. Elsewhere the tree needs to accept views in `AddOrUpdateEventNode`, `addAlarm`, `addLine` and `updateLine`, copying into `Bytes` only where a node keeps the record. Its `LoadList` should take the new list so it can skip building nodes the cap would drop. The load also needs batched scrolling to the last revealed node. Callers of `LoadList` will need a look.

Tests should keep the every-prefix cut check and the huge-count-in-a-tiny-body check. They should drop the expectations that negative counts throw, and add cases for a negative text length and a length running past the end. They should also cover a negative alarm count with trailing junk giving an empty list, and an alarm with a negative line count followed by a normal alarm. A thousand minimal alarms should give `Size()` of 1000 and visit identities in order with no lines. For a list with text, the title view should point inside the body's buffer.